Registering the active file from the favourites menu rewrites the whole settings file in the ANSI code page. A settings file saved in UTF-8 or UTF-16 comes back in another encoding, and bytes that do not decode cleanly are lost. Anything another program saved while the menu was open is overwritten with the older list. A file name the settings file cannot hold gets through without a word. Registering should add only the new line at the top, in the file's own encoding, and leave every other byte alone. If the name cannot be stored in that encoding, the user should be told why and that saving the settings file as UTF-8 fixes it.

Today RegisterActiveFile takes the TCommonStringRecordList the menu was built from. It inserts the new line at index 0 and trims the joined text with TrimBlanksAndControls. It then writes the result back with SaveAnsiStringToFile(EncodeAnsiText(...)). That decodes and re-encodes the whole file in ANSI, so an encoding the file already had is never respected. Bytes that ANSI decoding cannot represent do not survive the round trip. Also, the list is a snapshot taken when the menu opened. If another program saved the file in the meantime, its edit is silently reverted.

I want to stop round-tripping the old content through text at all. At the moment of registering I read the settings file's current bytes, or start from empty if it does not exist. I detect its encoding from those bytes and keep any byte order mark as it is. I encode only the new line in that encoding and put it in front of the former body. The former body is trimmed at its two ends and nowhere else, so the file's shape stays as the old trim left it. The trim has to work on bytes. I could decode, trim and re-encode instead, but that would lose exactly the invalid bytes I am trying to keep. Blanks and controls below 33 are single bytes in ANSI and UTF-8, and no code page 932 trail byte is that small. In UTF-16 they are single two-byte units read in the file's byte order. A dangling half unit at the end of a UTF-16 body counts as no character. Because the list is no longer used, the Lines parameter goes away and the callers need updating.

The new line can fail to encode, for example a Korean name in an ANSI file. In that case nothing is written. The user gets a warning box owned by the editor window, with the caption "Marigold". It names the file and the encoding, says that saving the settings file as UTF-8 makes registering possible, and gives the settings file's path. The same name in a UTF-8 file simply registers.

Encoding detection and the decode/encode helpers need to live somewhere shared, because loading the settings must agree with writing them. The loader in the settings module should decode with the detected encoding instead of assuming ANSI. Its migration path should carry the legacy file's bytes over unchanged rather than re-encoding them.

The tests should pin down several cases. An ANSI lead byte followed by a blank must survive the trim. UTF-8 text must stay UTF-8. A UTF-8 file with a BOM must keep the BOM, with the line placed after it, and keep an invalid 0xFF byte. UTF-16LE must get the line in little-endian units. A UTF-16BE file holding only its mark must get just the mark and the line, with no trailing line break. Further tests cover the refused ANSI registration: the file is untouched, exactly one box appears, and the owner, caption and text are as described. The same name must then register in UTF-8 without a second box. Finally, content written to the file while the menu is open must stay, with the new line placed above it.